A seed given for a reproducible run currently has to travel from the program's options through game creation into the game object. The game only needs it for play-throughs, test runs and the random player. A plain run of the game should simply seed from the clock. The harness should still accept `--seed` and still default to a fixed seed. Its runs should draw the same random numbers from the first frame on, whatever the game does at creation. The game should keep no knowledge of a harness seed.

Today `--seed` is parsed by `ParseRunOption` into `ProgramOptions::seed`. `UseHarnessDefaults` fills in `kPlayThroughSeed` when a harness is named and no seed is given. The program's `GameInstance` then hands `g_options.seed` to `MakeGame`, and `CGame::Create` calls `FerroxSrand` with that seed, or with the time when it is zero. So a value that only the harness cares about runs through the shell, the game's construction and its member state. I want the game to seed from `std::time` unconditionally in `Create`, and `MakeGame` to take no seed. The harness should then own the seed itself.

The obvious alternative is to keep the option in `ProgramOptions` and just reseed somewhere in the program's own run loop. That still leaves the game options carrying a harness concern. Reseeding before `ProgramRun` would not work either, because `CGame::Create` seeds from the clock afterwards and would overwrite it. The harness app already overrides `Tick`, which runs after the game is created. So I keep the seed in the harness's `Options` and store it in a file-level `g_seed` just before `ProgramRun`. On the first `Tick`, before `BeforeFrame` and the game's own tick, I call `FerroxSrand(g_seed)` and clear it, so it applies exactly once. Zero keeps its meaning of "the game's own": with `g_seed` zero, nothing is reseeded.

This means `ParseRunOption` has to take the whole harness `Options` rather than `ProgramOptions`. It still writes frames, step and screenshot into `harness->game`, but `--seed` goes into `harness->seed`, checked against `kMaxSeed` as before. `UseHarnessDefaults` likewise takes `Options*` and defaults both the step in `game` and the harness's own seed. `ParseOptions` and `main` follow. The parsed value is an `int` within `kMaxSeed`, so the cast to `uint32_t` is fine.

One edge case needs a look. Anything the game draws between `FerroxSrand` in `Create` and the first `Tick` comes from the clock seed, not the harness seed. That is probably nothing that matters for the play-through's screenshots, but it should be checked. A plain game run never names a harness, so its seed stays zero and the clock holds. An explicit `--seed` on a plain run would still reseed at the first frame, which seems reasonable.

Alongside this, the play-through no longer counts the shell's level leaves. `CPlayThrough` now just records that it quit from within the level (`m_quitFromLevel`), and `LeftLevelAfterQuit` goes away. So `PlayThroughResult` loses its check that the game left the level before being released. The `quitInLevel` option itself stays, and the remaining checks on the game ending early and on `playThrough.Result()` are unchanged.

For tests, the statistics test that seeded through `SetRandomSeed` must change. It should pin that the yearly draws are reproducible from a seed set with `FerroxSrand`. It should also pin that creating the game reseeds from the clock, so a seed set before `Create` no longer holds. On the harness side, two runs with the same `--seed` (or the default) should produce the same draws, confirming the reseed lands after creation and only once.